"Marcar no Cliente" copies the name, street and district from the CNPJ consultation straight into the client's boxes, even when a value is longer than the box holds. Each box should keep the part that fits. The operator should be told which fields were cut and what each one kept, so a shortened name or address never goes unnoticed.

Today BtnMarcarClick takes markValues of the dialog's values and calls setText on each live target. A QLineEdit with a maxLength silently truncates what it is given. So a long company name, street or district from the card or the JSON service lands cut, and nobody is told. Leaning on the box's own truncation is the quiet part. I want the cutting done explicitly, so I know exactly what was dropped. My plan is to gather each target's maxLength into an array, using 0 where the target pointer is gone. Then a helper fits the marked values to those widths and returns the fitted values plus a list of cuts.

Null targets still get skipped when setting text. The helper must treat a width of 0 as "no limit", not "keep nothing". If any cut happened, a warning messageDlg built from the cuts list should name each field, its width and what it kept. The test should pin the exact message for name, street and district at 40, 40 and 20 characters, reached both from the card and from the service, and check the cut text in the client's NOME box.